Several sources in the benchmark generator no longer match what the code formatter produces: some trailing comments in the `Kind` enum carry extra padding, and some long constructor, call and column-table lines run past the line limit. Bring them in line so formatting checks and future diffs stay clean.

In the `Kind` enum, the comments on `Fixed`, `Empty`, `Duration` and `GazeX` are padded as if aligned with commented lines on the far side of an uncommented entry. Probably the formatter aligns only runs of consecutive commented lines, and an uncommented entry like `Participant`, `Date`, `SampleIndex` or `GazeY` breaks the run. So `Fixed` and `Empty` pair up with two spaces of padding, `Duration` and `GazeX` each stand alone with two spaces, and the other blocks such as `Recording`/`RecordingId` keep their wider alignment. I make only these whitespace edits. The enumerators and their order stay as they are, so nothing that depends on their values changes.

The same pass re-wraps over-long lines elsewhere. This covers the `SampleRowWriter` constructor signature and its `m_hits` loop, the `ClockTime`, `Signed` and `Fixed` calls in `WriteRow`, and the long `Column` initializers in `BaseColumns`. No behaviour changes, so there is nothing new to test. The existing output tests should still give identical bytes, and the formatter run in check mode should report no differences.